Searching by parts only looks a level further through the dictionary's own splits. A left-right dictionary leaves parts like 是 or 青 whole, so searching 疋 or 龶 finds nothing beneath them. The search should also reach into the set for every structure, so that deeper parts are found whether or not that set is chosen.

Today FindByParts fills its map of pieces for the level further only from the entries themselves, and only when the search is not exact. With a left-right dictionary, 提 is 扌是 and nothing splits 是, so a search for 疋 misses 提. I want the search to accept a second list, the splits from the set for every structure, and add them to the same map. The map is filled with try_emplace, so if the entries come first, their own split of a character wins. That matters: 明 as 日月 must keep 萌 from holding 口 a level further. Exact searches still look no level further.

The Find command passes builtin::StructuresEntries. DictionarySession should probably pass the structures set the same way, chosen or not. A session test with only 提 扌是 generated and 是 日疋 as a structure should find 提 for 疋. Once the structures set is chosen, it should list 是 and 提 in that order.